When the application lets go of a reader right after asking it for parameters, the request may end silently. The delegate never learns whether it failed or finished. Any request that has been started should always reach its delegate with a failure and then exactly one finish, whether its work runs before or after the reader is released. Without that, callers cannot tell that the request is over.

Today a getParameters request on a StandInReader whose shared_ptr is reset right after the call can be dropped. The current test only sleeps 200 ms and checks that each of the 20 indices logs at most one "finish". It accepts either a fail followed by a finish or no calls at all. That means a delegate waiting on a released reader can hang forever. Rather than making the work depend on the reader still being alive, I want the pooled work to always run to the delegate. With no live reader, or with the OrvaneDevice built from nullptr, it should fail the same way a reader without a device does, with Invalid Module Object and "Device is nil", then finish.

The test should pin the full sequence exactly. First it waits until every index has finished. Then it pauses a further 20 ms so that any late duplicate call would show up. Finally it checks that, for each index, the only log lines are the fail message followed by one finish. The engine tests probably need matching coverage. One case is an engine not owned by a shared_ptr, which should refuse on the pool thread rather than on the caller's thread. The other is a reader let go at several points during an 85-id read.